The per-point "use in contour" flags and the record cursor (currentPoint, currentLine, editPoint, editLine) all live inside the survey data today. So the document mixes what was surveyed with the dialog's and editor's transient state. A contour run or a line output then depends on, and changes, state hidden inside the data. Running a contour with a chosen set of points means editing the survey itself. The contour run, the point grid and the line output should take that state from the session's cursor. The survey should hold only survey records.

Right now RunContourFromText reads data.contourUse to decide which points count. FillContourPoints marks each grid column from data.contourUse, and any point past the end of the vector counts as used. OutputContourLines writes the last line into data.currentLine and copies it to data.editLine. PickContourCell resizes and toggles d.contourUse and sets d.currentPoint before calling LoadCurrentPoint(d). So every caller that only wants a computation has to change SurveyData to steer it. The tests show this: they set d.contourUse[3] = false and then compare d.editLine. I want these functions to take the flags and the cursor explicitly. The cursor lives in state.session.cursor as a RecordCursor.

I could hand over the whole AppState, but that ties the pure computation to the app again. The fuzz check and the unit tests build a bare SurveyData with a local cursor, so narrow parameters suit them better. RunContourFromText and FillContourPoints take only a const std::vector<bool>& contourUse, since they just read it. OutputContourLines needs the RecordCursor& because it writes currentLine and editLine. I keep the existing rule that index 0 is point 1 and that a point past the end of the vector is used. That way an empty vector means "use all", which the test helper's default relies on. ResetContourUse and LoadCurrentPoint gain a cursor argument as well. In the picks, the resize-to-pointCount and toggle now work on cur.contourUse.

Other callers of these functions probably need updating too, such as the line-output command handler. I still need to check for them. The tests should pin down a few things. Leaving out a point via the passed vector still gives "評価ﾎﾟｲﾝﾄ数 3". An empty vector still uses every point. After OutputContourLines, cursor.editLine equals the line stored at position 1.